Today the run summary reports only the frames the program drew. It does not say how many of those frames actually reached the screen, or at what refresh rate. So a high fps figure can hide frames that the compositor or display dropped. The summary line and the JSON output should report the presented frame count, the presented fps and the display refresh rate, wherever the window system provides them.

The record currently tracks frames shown, screen changes and the presenter's refusals. Finish copies the screen, presenter and version into the Summary, so nothing records what the window system says about frames reaching the glass. Backends that get Wayland presentation feedback or KMS page-flip events need somewhere to report those events. I'll add FramesPresented(count), which marks that the system has spoken and adds count only between the first frame shown and the end. That keeps the presented figure comparable with the run's own frame count and seconds. I'll also add RefreshSeen(hz), where the last value wins.

A zero presented count is different from a system that never reports presentation. So I keep a separate presentedSaid flag rather than inferring it from presented > 0. Finish sets framesPresented only when the flag is set, and sets refreshHz only when it is positive. Otherwise both stay empty, and the JSON gives null. A test should check that the new JSON keys are always present and are null where no backend reports.